Records loaded into a world need random values, such as the staff member's random byte and repaired shirt numbers, but the world has no place to get them from. Records should draw them from the world, and tests need to be able to make those values fixed and repeatable.

Today the world owns the country list, the country slots, the person map with its id remap, and the competition registry, but nothing random. The record readers and repair code that assign a staff random byte or fix a shirt number therefore have no shared source, and a test cannot predict what they produce. I want the world to hold an owned CRandomSource, created by default as a seeded CStdRandomSource, with Random() giving access to it. The accessor is const because readers usually hold a const world. SetRandomSource lets a test inject a fixed source.

I prefer this to a global generator because it keeps worlds independent, just as the app context keeps contexts independent. If a null pointer is passed to SetRandomSource, I fall back to a fresh standard source so that Random() never dereferences null. The callers in the staff and player repair code probably still need to be switched to world.Random(). A test should set a fixed source and check that the repaired values come out as expected, and should check that passing null still leaves a usable source.